compconv's command form only converts compositions between mole fraction and wt%. Two gaps keep coming up. There is no way to ask for a formula's molar mass on its own, e.g. CuSO4·5H2O, without setting up a conversion. And a composition that gives every component a value but does not add up to the total is simply refused, even when the user just wants it taken by its proportions. What I want is a way to print each formula's molar mass, from arguments or one per line on standard input, and an opt-in way to convert such compositions proportionally. Bad combinations must get clear Korean errors and exit 2.

Today read_argument knows --to-wt, --to-mole, --full, --elements, --sheet, --table and --standard. It refuses any other option through refuse_argument. After that, read_command_line sends the parsed line to check_without_direction or check_with_direction depending on whether a direction was given. With no direction, --full, --elements and --sheet are refused and the dialogue runs. I am adding two flags to the CommandLine struct, normalize and mass, and parsing --normalize and --mass. --normalize only makes sense when converting, so check_without_direction refuses it the same way as the other conversion options.

--mass is a separate mode, not a variant of a conversion. It cannot go through the existing direction checks, so read_command_line sends it to its own check_mass before the direction split. That check runs after the --table/--standard conflict test, so that test still applies. check_mass needs to reject several cases. A direction together with --mass is refused, because the user must pick one. --elements, --sheet and --normalize are refused by name, with a hint to drop the option or use --to-wt/--to-mole. The lines flag is set when - is among the tokens, and then any other formula argument is an error, since - means one formula per line on stdin. Zero tokens is an error that gives an example. More than MAX_MASS_ARGUMENTS tokens is an error that points to - instead. --full stays allowed, because the usage text lists it with --mass. Each refusal returns 2, which matches "잘못된 인자".

The token count is capped because only KEPT_TOKENS argument indices are stored. I define MAX_MASS_ARGUMENTS as 2 * MAX_COMPONENTS in the header, which is within that array. Beyond the cap, stdin is the route. In run, mass has to reach conversion_command even though there is no direction, and the usage text needs the new syntax and options. The sheet path needs a normalize parameter so rows without bal whose sum is off are still converted. The real work of printing masses and converting proportionally probably lives in conversion_command and the converters, and still needs a look there.

Tests should cover these cases. --mass with --to-wt exits 2. --mass with each of --elements, --sheet and --normalize exits 2 and names that option. --mass - SiO2 exits 2. A bare --mass exits 2. One formula too many exits 2, while exactly MAX_MASS_ARGUMENTS is accepted. --normalize without a direction is refused. --mass --full and --mass -- with --standard both parse.